Online backpropagation is slow and uses a lot of memory because every vector of every epoch copies the whole weight set into the online history, even though that history is only read afterwards, for example when the weight path is drawn. Online runs on larger networks and longer runs should cost little beyond the training itself. The per-vector weights should still be available, and exactly the same, whenever something reads them. Runs that stop early should leave zero rows for the epochs they did not reach. Sparse one-hot inputs should also train faster without changing any result.

Today `VectorGradient` does two things for each vector in epoch e: it computes the gradient step and adds the error to `CurrentError`, and it writes the online histories for (e, v), which means a full weight row for that pair. `Accumulate` takes the learning rate from `wb_.BPEta` on every call, and `class_` points straight into `wb.VectorClass`. So the run pays for epochs × vectors full copies of the weights, and nothing can be deferred, because the kernel reads live workbench state.

The cost can move from the run to the reader. Each online epoch is a deterministic sequence of vector steps starting from the weights, the previous step, the rate and the slope at the start of that epoch. If I keep those values once per epoch in a new `BeginOnlineEpoch`, and also keep how many vectors the last epoch presented, I can rebuild every row later by running the epochs again from their kept starts. The record then gets a replay object that holds the kernel through a shared pointer and produces the rows the first time they are read. To make that possible the kernel must not depend on workbench state that may change later. It needs its own copy of the vector classes, the vector count, and an `eta_` member set per epoch, so a replay uses that epoch's rate rather than whatever `BPEta` holds at read time. The replay has to be installed however the run ends, including an early stop or an exception. Replaying leaves the network and the run's arrays as they are.

Two cases cannot be replayed this way. The first is "min", whose line search evaluates the network between the vectors, so the record is written row by row as before. The second is a comparison setting on the record that forces direct writing, so the two paths can be checked against each other. I considered replaying in every case, but that would mean capturing the line search's state too, for no real benefit.

Sparse inputs give a second saving. With one-hot inputs a vector's step is nonzero only in the columns of its nonzero inputs, the thresholds and the output layer. Elsewhere the update is w + 0 + momentum·0, which equals w, except in two cases. If w is −0, the sum becomes +0. If the momentum is not finite, momentum·0 is NaN. So an epoch updates sparsely only when the inputs are sparse, the mode is not min, the momentum is finite and no weight is negative zero. That is decided at the start of the epoch and kept with its start, so the replay makes the same choice. The step buffer is cleared only over the previous vector's pattern, the thresholds and the output layer, and the update covers the union of that pattern and the current vector's.

Bit-exact agreement is the hard requirement. A replayed row must equal what direct writing would have produced, so the order of operations, the rate, the slope (forced into range at the start of the epoch) and the sparse/full decision all have to match. Rows past the epochs the run actually reached stay zero. Readers such as the online path drawing and the check that online histories exist need to move to the new record's `Row(e, v)` and `Errors`.

Tests should compare the replayed rows with directly written rows for dense and sparse inputs, with and without momentum, with a −0 weight present, with a non-finite momentum, with a rate change between epochs, and with a run stopped early. They should also check that min always writes directly and that reading the rows twice gives the same result.